When a skin provider is removed from a form after some other component has also subclassed that form, the form can be left with a message procedure that still points at the provider that no longer exists. The next message then goes to freed code. Providers, and anything else that hooks the form, have to be removable in any order. After a provider goes, the form's messages must still reach whatever hooked it later and the form's own procedure. Code that passes messages on through the provider's saved procedure should keep working unchanged.

Today the constructor takes over the form by hand. It copies HostForm->WindowProc into SavedWindowProc, sets WindowProc to RouterMethod() (a bound FormMessageRouter) and sets routerInstalled_. RemoveRouter puts SavedWindowProc back only if the form's WindowProc still equals RouterMethod(). CallSavedWindowProc calls SavedWindowProc, and if that is empty it falls back to HostForm->WndProc.

The guard in RemoveRouter is what breaks things. If another component subclassed the form after the provider did, WindowProc is no longer ours, so the provider leaves it alone. That later component still holds our router as its saved procedure. Once the provider is destroyed, that saved pointer dangles, and the first message it passes on calls into freed memory. Single-slot subclassing cannot fix this from inside one component, because only the component at the top can unhook cleanly.

The project has WindowHooks.h, whose TWindowHook is built for this case. Hooks sit in a chain on the control, and each can detach in any order while the chain relinks around it. I plan to make the router a private nested TRouterHook. Its HookProc forwards to FormMessageRouter. It re-exposes CallPrevious, and its ControlFreed notifies the provider. The provider holds it as a member, router_, so it lives and dies with the provider. InstallRouter attaches it to HostForm and RemoveRouter detaches it, which makes routerInstalled_ redundant. A RouterInstalled() query can read router_.Control() instead. CallSavedWindowProc becomes router_.CallPrevious, so "the form's own procedure" now means the next link in the chain, whoever that is.

SavedWindowProc is a public field that other files in this folder read and call. Keeping it a raw copy of the old WindowProc would skip any hook installed between us and the form, and after a reorder it would point at the wrong place. So while the router is attached, SavedWindowProc is a method bound to CallSavedWindowProc and always passes messages on the same way. It is cleared on removal and in ControlFreed, for the case where the form is destroyed before the provider and the hook is already off it. The old fallback to HostForm->WndProc goes away. What CallPrevious does once detached still needs a look, and callers that test SavedWindowProc for emptiness should be checked against the new meaning. I will document all of this in the class comment and at the field.

While in this header I am also adding OutlineLast to TProviderGlobals for the outline drawing, and naming the skin-editor window title and the message number used in the preview handshake, with a comment saying that wParam 3 carries the form's window and the editor answers 1. Related work elsewhere touches the menu and caption helpers, but this header only needs the new include.

Tests should pin down the ordering cases. First, install the provider, then a second hook; destroy the provider; messages must still reach the second hook and then the form, with nothing calling into the provider. Second, do the same in reverse order. Third, free the form before the provider: ControlFreed should empty SavedWindowProc, and the provider's later RemoveRouter must not touch the form. Fourth, while attached, calling SavedWindowProc should deliver the message to the next hook, not skip straight to the form. Finally, RouterInstalled should follow attach and detach.